The dev tool's decode command accepts a sequence header claiming a picture size beyond every MPEG level, such as 16383 x 16383. It then builds a decoder for it, and a damaged file can cost hundreds of megabytes. It should refuse such a file with an error, as frame and walk already do.

Right now run_decode only checks that a sequence header exists and decodes. It then goes on to decode whatever horizontal and vertical size the header reports. A damaged header can claim a huge picture, and allocation follows that claim. The size check mpeg_picture_size_ok already exists, and by the test expectations frame and walk already return failure on the size_16383.m2v fixture. So decode should fail the same way, right after the header is decoded and before Output is set up. The message should give both dimensions and say the header is probably damaged.

Guarding only the command is not enough. PicDecoder::set_size is reached by other paths, so it should also refuse an out-of-range size. It keeps a token 16 x 16 geometry that no frame will match and returns 1. A size of zero or less still falls back to 16 as it does today, without being counted as refused. The test should check three things: decode on the fixture returns 1, set_size(16383, 16383, 1) returns 1, and the padded width stays 16.